Test helpers are spread across several per-area headers. The pedigree tests have their own support header and namespace. The program-runner tests carry their own file read/write helpers. The optimizer tests hand-roll a temporary-directory class. Each copy solves the same problems slightly differently, including how captured run-end output is named. I want one shared test-support layer in the bravik::testing namespace that all these test suites use.

Today the marker-input tests include pedigree_test_support.hpp and pull in the pedigree_test namespace. When a run ends through expect_run_end, they read the captured message from Ended::stderr_text. The same pattern appears in the pedigree input and validation tests. Meanwhile the runner header defines its own read_file and write_file. The methgi tests build an InTempDir with mkdtemp just to read fort.25. golden_dir took a run name in the pedigree helpers, but tests elsewhere built paths to tests/golden from a source root. This duplication is the reason to merge everything into a single test_support.hpp under bravik::testing. The runner header would then include it and not redefine anything. I'm renaming stderr_text to console. The field holds what the stopped run printed to the console, and the new name reads better next to the other shared helpers.

In this file only the include, the using-directive and the field name change. The expectations stay identical. That covers the "Execution resumes after PAUSE." check, the absence of "STOP", and the per-case input-error messages. golden_dir becomes parameterless, so its callers elsewhere append the run directory themselves. The test binaries probably need their build setup checked so that all of them can find the shared header.